The benchmark programs repeat the same set-up. Each main sets the Qt platform to offscreen, creates the GUI application, and drives Google Benchmark by hand. The loop benchmark also builds its scratch application paths inline, with the program, appdata and common folders and this build's decoder. The set-up should live in one shared place, so every benchmark starts up the same way and a fix only needs making once.

Right now the loop benchmark's Loop constructor builds its paths from WorkDir() + "app/". It calls ComputePaths on the prog/, appdata/ and common/ subfolders and points degribExe at BinDir() + "degrib". Then it creates the startup directories, forces the program directory to exist, and calls SetPaths. Its main sets QT_QPA_PLATFORM to offscreen, constructs a QGuiApplication, and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The load benchmark's main has the same five lines. The duplication is the whole problem.

I'll move the path set-up into UseScratchAppPaths(root) in the shared support header, which now includes common/files.h and common/paths.h. The benchmark main then becomes a call to RunOffscreenBenchmarks(argc, argv), which I'm assuming lives in bench_offscreen.h. I'm keeping the helper as a function that takes the root instead of having it compute WorkDir itself, because WorkDir in the support header is keyed by a name and each benchmark picks its own. One thing to check is that the QGuiApplication lives inside RunOffscreenBenchmarks and is gone by the time FreeFinishedLoader(true) and remove_all(WorkDir()) run. The old code kept it alive until main returned, so that ordering needs a look. A test only has to show that both benchmarks still run offscreen, produce the same results, and clean up their work directory.